The bottom dock of the main window currently builds its own cycle status model and IO lamps model. To do that it reaches into the monitor core for the IO port, the active parameters and the IO names. The dock should instead display the status and lamp models it is handed from the window's shared views. That keeps the widgets free of core and parameter details, and the dock then shows the same state as the rest of the window.

Right now DottomDockWidget takes a CycleCommands, a ControlPort, a SysParam and IoNames. It creates its own CycleStatusModel with itself as parent. IOStatusWidget_2 in turn creates its own IoLampsModel from the port, params and names. The MonitorCore convenience constructor digs the params and names out of core->parameters() through two helper functions. So every dock owns a private status model that is separate from whatever the rest of the window uses, and the widget layer has to know about the core and the parameter manager. CameraWgtBox is moving the same way, taking a WindowViews and a shared CycleStatusModel, so the dock should match.

I'll have the dock take commands, a CycleStatusModel and an IoLampsModel, none owned, plus a constructor that takes WindowViews and pulls commands(), status() and lamps() from it. The two helpers and the extra includes go away. IOStatusWidget_2 takes the model directly. It now refreshes on the model's sigPortChanged instead of connecting straight to the port, which also drops the null-port check. It needs an initial setLampState, because the model may already hold a state. commands may still be null. A test should check that the dock's model() and lamps()->model() are exactly the instances it was given.